Every file operation a DOS program makes through the emulated file layer (create, create-new, delete, rename, mkdir, and closing a replaced file) asks the host for the parent directory's stat once before the change and again after it, only to keep the cached name table in step. A program that deletes or creates many files in one directory pays for these host calls on every entry. Within a turn where the table is already known fresh, the table should follow the DOS world's own changes without asking the host. Changes made outside DOS must still show up in a later turn.

Today each mutating call works the same way. Before touching the host, `dosdirbefore` captures the stat of the entry's parent directory. It takes the stat from `dosnamesseen` when the table is fresh in this turn and calls `stat()` otherwise. After the change it hands that "before" to `dosnamesupdate` or `dosnamesunchanged`. There the cached table compares it with what it last saw, stats the directory again, and only then edits the entries in place. `doscreate` even stores the stat in the handle (`dirbefore`, `dirknown`) so that `dosputinplace` can use it at close. The cost is one or two host stats for every entry the DOS world adds or removes. A zap or mass delete pays that for every file.

The host stat buys one thing: proof that nobody else touched the directory between our read and our change. Inside a single turn we already treat a table as fresh without asking, because `tablefresh` returns true when the turn matches and no stat is passed in. So the stat buys nothing we do not already assume elsewhere. I will make that the rule. A table known fresh in this turn changes in place with no host call. Any other kept table is marked stale and read again when next asked for. The name-table side therefore needs a helper that picks the table to change. It also needs a `changed` mark, so that in a later turn `tablefresh` refuses to trust a stat comparison. After our own edit, the directory's mtime no longer matches what the table saw, and whatever else the host did meanwhile is unknown.

On this file's side the work is mostly removal. `dosdirbefore` goes away, along with the `dirbefore`/`dirknown` fields on `doshandle`. Every `before` argument is dropped from `dosentrychanged`, `dosnamesupdate` and `dosnamesunchanged`. `dosnamesseen` loses its only purpose and can go from the header and the table code.

The rename path had a special branch for source and destination in the same directory. The first update changed the table's remembered stat, so the second update needed a fresh "before" taken after it. With no stats involved, both calls work against the same in-turn table. The branch collapses into the plain remove-then-add pair used for different directories.

There are edge cases to weigh. `dosputinplace` runs at close, which may come in a later turn than the create. The table will then not be fresh, so it is marked stale and reread, which is correct if slower. I could instead keep the stat approach as a fallback for tables that are not fresh this turn. That would preserve the old in-place editing across turns, but it keeps exactly the host calls I want gone and two paths to maintain. Rereading is the simpler and honest answer. `tablefresh` also changes slightly: a matching turn now counts as fresh even when a known stat is passed in, which matches the new rule. `doscreatenew` still needs a `stat` buffer for its `lstat` on failure.

Tests should pin down several things. Within one turn, deleting, creating, creating-new, making a directory, and renaming within one directory or across two are each visible to the next find without any host stat of the directory. In the following turn, a directory changed through DOS is read afresh, so a file added by the host meanwhile appears. A table that was not fresh in this turn when changed is reread, not edited. Replacing an existing file and closing it leaves the entry list intact.